The comb tests only place a comb in a real device set inside one test, CombLifeThroughTheDeviceSet. That test builds its own device, comb placement, teardown and crash copies with local lambdas. Other comb tests, in particular the randomized volume-and-snapshot model test, still reopen through the fixture's plain reopen. They never run the comb against a device set where it is placed, found again after a crash-like reopen, and has its teeth reattached. I want any comb test to be able to do this without repeating the setup, so the model test can exercise realistic reopens.

Right now the comb fixture covers the plain comb on the fixture's own device: reopen, tree helpers and reattaching teeth. Placing a comb in a device set only exists inside CombLifeThroughTheDeviceSet. There, a local Up struct holds Phy, File and PhyDev*. The "up" lambda runs phy_InitEx, file_Init, file_Open, then phy_AddDev with devLbs + 1000 blocks and device id 0xD7. The "down" lambda frees and destroys the comb, calls phy_RemDev and closes the file. A loop copies the file with cp --sparse=always to stand in for a crash. None of this can be reused, so the model test cannot reopen the way the controller does.

I'll move it into the fixture. A PlacedDevice struct holds the phy, the file, the device pointer, the path it was opened from, and the fixed device id as a constant. The fixture gets four methods. upPlaced initialises the set and adds the device, formatting it when bNew is set. placeComb initialises a PhyComb and runs phyComb_AllocComb plus phyComb_AllocCombDone, reporting whether the comb was found on the device. downPlaced frees the comb, removes the device and destroys everything. crashCopy takes a sparse copy into the test directory and returns its path. Keeping the path inside PlacedDevice lets callers copy the device they have without passing the path around. downPlaced clears pDev so a struct that is brought up again starts clean. The fixture header needs phy_devset.h, and the comb test file can then drop its file.h and phy_devset.h includes.

I'm choosing plain fixture methods over a general-purpose lambda or templated helper. The only callers are gtest fixtures, and ASSERT_EQ inside dev.run already matches how the lambdas behaved. The size is fixed at devLbs + 1000 inside upPlaced. The caller still sizes the sparse file, and it must pass (devLbs + 1000) * 512 bytes to match. The model test brings the same PlacedDevice up again after each down, so downPlaced has to leave the struct reusable. crashCopy also has to be taken before downPlaced, while the comb is still live, so the copy looks like a crash rather than a clean shutdown.

The tests should pin the following. The existing lifecycle test behaves as before. The first placement reports not-on-device. In the model test, each reopen brings up a copy, and bOnDevice comes back TRUE. After freeing the comb the tree's vtreeUsageMB is back to zero. Every read after the reopen still matches the model, so the reattached teeth point to the right data.